Reading a stored number through numberValue costs more than it needs to. Every rating reads many values, nearly all of them plain decimals like "26.675", and each one goes through trimming, the full syntax check and the general conversion. Because of that, the rating code keeps its own cheap decimal reader and its own blank trimming beside the shared ones, so there are two readers to keep in agreement. Plain decimals should be read quickly through numberValue itself, giving bit-for-bit the value the strict rule gives, so the ratings can rely on the one shared reader.

This file already has a cheap reader, plainDecimal. It handles an optional sign, digits and at most one point. When the digits fit in 2^53 and there are at most 22 decimals, it divides the digits by an exact power of ten and gets the correctly rounded value. textToNumber uses it first. It stops at the first character it does not accept and reads the number before it, which suits the lenient rule because that rule reads a number prefix. numberValue never uses it. It always trims blanks, checks numberPrefixLength against the whole text, runs parseNumberInRange and holds the result to the largest single. The rating code works around this with its own reader, which allows at most 15 digits, and its own trimmed helper.

I want one reader that handles both uses. I'll make plainDecimal a template on a Whole flag. With Whole set, it fails unless it consumed the entire text. textToNumber uses the prefix form, numberValue the whole form. I'll move the general path of numberValue into a separate anyNumberValue marked noinline, so the fast path needs no stack frame. There is no need to hold a plain decimal to the single limit: it is at most 2^53 in size, far below the largest float, so that clamp stays only on the general path. I'd rather widen this than copy the rating's 15-digit reader, because this one covers more inputs and is already tied to the correct-rounding argument.

Edge cases fall back instead of failing. A leading blank or trailing tab leaves the text not fully consumed, so anyNumberValue trims it and reads it. "2 .75", "2.75.", "1.5-" and "12a" also fall back and are still refused by the full check. The 2^53 digit limit and the 22-decimal limit hand over to the general reader. "-0" has to keep its sign bit, and "7." has to read as seven. trimBlanks moves into the header as a constexpr function, so the rating code can drop its copy. That code should then build numberIn on numberValue. Any value that reaches the single limit gets re-read with strictNumber so its full size shows in the refusals, and one that overflows a double becomes infinity with the sign of the held value.

The test should compare numberValue with strictNumber exactly on both sides of each limit: "9007199254740992" and "…993", 22 against 23 decimals, a leading "+", "7.", and blank-padded texts. It should check the sign of "-0" and show that partial numbers and texts like "4,5" and "1e" give nothing.